The workstation's main window has no way to show capture statistics. The Window menu and the Network toolbar offer IDS Log, System Log, Temporarly Rules and Trafficmonitor, but nothing for the statistics that capture control can now gather. I want a "Statistics" command in the Window menu, placed after Trafficmonitor, and on the Network toolbar next to Trafficmonitor. It should have its own chart-like icon and open the statistics window as an MDI child. Like the other supplied windows, it should stay disabled until capture control actually provides that window, so users never get a dead command.

Right now the main form builds its actions in CreateActions from a table of command, object name, caption, icon and checkability. It then disables the commands whose windows come from elsewhere: the file commands, Start/Stop/Pause, TemporaryRules, IdsLog and Trafficmonitor. The window-opening commands connect to ShowChild with a TMainChild value. AttachChild later re-enables the matching action when another part hands over its widget. The TMainChild enum only knows IdsLog, Trafficmonitor and TemporaryRules, and childFrames_ is sized to three. So a statistics window from the capture controller has nowhere to attach and no command to open it.

I'll follow the existing pattern rather than invent a separate path. I add a Statistics command and a Statistics child to the enums in the header, and widen childFrames_ to four. Then I add a table row, "actStatistics", caption "&Statistics", with the new Statistics icon, checkable like its neighbours. The command goes into the disabled-until-attached loop, and its triggered signal goes to ShowChild(TMainChild::Statistics). AttachChild gets a case that enables the action. An alternative would be to have the capture controller add its own menu entry. That would split the Window menu's layout between two places and skip the shared enable-on-attach logic, so I keep the shell in charge of both menu and toolbar.

I need to place the command in two spots. In the Window menu it follows Trafficmonitor in the same group, with no new separator. On the Network toolbar it sits after Trafficmonitor and before the separator that leads to the tile commands. The command enum keeps its "&Window" marker comment on the last entry of that group, so the comment moves down to Statistics. I should check whether anything iterates the enum by range and relies on that grouping. Content still follows directly after the group, so a range ending at the last window command would pick up Statistics.

Outside this file, the icon needs a Statistics entry and a drawing: axes with three bars. The capture controller has to own the statistics form and offer it through StatisticsWindow(). The shell's AttachCaptureControl attaches it, sizes the frame and hides it, since the window is opened on demand while it counts from the start. The switch in AttachChild now covers all four children. Any other switch over TMainChild probably needs the new case too, which is worth a search. The childFrames_ indexing presumably uses the enum's value, so the size bump matters: Statistics would otherwise index past the array.

The main-form test should pin down the new caption order. The Window menu should end with "Temporarly Rules", "&Trafficmonitor", "&Statistics". The Network toolbar should show "&Statistics" between "&Trafficmonitor" and the separator before "Tile Horizontally". Ideally a test also checks that the action starts disabled and becomes enabled once a Statistics child is attached, matching the behaviour of the other supplied windows.